The channel test source, like several neighbouring test and importer sources, has drifted from the project's clang-format style. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand in ways the formatter would change, and long expectations are wrapped inconsistently. As a result, running the formatter produces unrelated churn in whoever touches these files next, and any format check fails. The sources should match what the formatter produces, with no change to what the tests check or how they behave.

The file is a set of gtest cases for the material channel writers. Each case compares flattened XML against expected strings such as kEmissionBase, the kValues constants, and per-channel tables (kChannelValues, kChannelElement). Nothing in the logic is wrong. The problem is layout. Several statements run longer than the line limit: the kEmissionBase definition, a few EXPECT_EQ calls with long expected literals, the BakeFileName expectation with the escaped UTF-8 name, and the push_back chain in TextureIndicesCountAcrossChannelsInWritingOrder. The two const char* tables are packed by hand rather than laid out the way clang-format lays out braced lists. The trailing comments in LinksThatHoldNoShaderCountAsNone are not aligned either.

I don't want to hand-tune each spot. The right fix is to run the project's clang-format configuration over the file and accept its output. The other sources it touches in the same pass (the demo lights test, the OVM importer, the emission test, the OVL embedding test) get the same treatment, so the style converges everywhere at once. Reflowing by hand would only invite the next formatter run to move things again. That means accepting results that look slightly odd. kChannelValues is aligned into columns with extra spaces after the first entries. kChannelElement breaks after its opening brace into four-per-row columns. Some long EXPECT_EQ calls put their first argument on its own line.

The one place that needs real care is string literals, because the formatter may split them. The escaped name "a/b\\c\x01" "d" is already two adjacent literals on purpose. Written as one literal, \x01d would be read as a single longer hex escape and change the test input. After formatting, the two pieces land on separate lines. That is fine because they stay separate tokens, but I need to confirm the concatenation still yields the same bytes. The ChildNames expectation gets broken into "...texture;" and "emission". Adjacent-literal concatenation keeps the value identical, so I should just check that no separator moves or goes missing across the break. The same holds for the split literals in the emission test's kBgCoords and the OVL expectation.

Some long lines seem to stay as they are, for example the BakeFileName expectation for "Mat_mid0". That is probably because they still fit within the limit once indentation is counted. I shouldn't hand-wrap them to look consistent with their neighbours, since the formatter would undo it. Likewise the ternary that builds the expected string in BitmapShaderBecomesTextureDefinitionAndReference moves onto one continuation line. The operator order and grouping stay the same, so the result is unchanged.

No other code has to change. The build inputs, the test fixture, and the helpers it relies on (Write, Flatten, TextureText, BakedFiles) are untouched. The checks themselves must be token-for-token the same. If a format check exists in CI, it should probably pass for these files afterwards, but I'd want to rerun the formatter once more to confirm the output is stable.

Verification is simple. The whole ChannelTest suite, plus the emission, OVL embedding and demo lights suites, should pass exactly as before. No expected value should change. A second formatter run over these files should produce no further edits, which shows the layout has reached a fixed point. I'll pay particular attention to the escaped-name test in BakedImageNamesCarryFrameAndCleanMaterialName. It is the case where a careless literal merge would silently alter the input rather than fail to compile.